When the engine host reads a picture file itself instead of receiving an upload, it first copies every byte of the file into its own memory and only then decodes that copy. For large files this costs a full extra pass and holds the whole file in host memory for the job's lifetime. The job should decode straight from the file's bytes where it can. It must stay just as robust: if the file is cut short or changed while the job reads it, that job fails with the usual "changed while the engine host read it" error, and the host keeps running.

Today `ReadFile` takes a reservation from the budget and resizes `received_` to the file's size. The job's `fill_source` then calls `ReadPictureFile`. That function runs `ReadHashed`, which preads the file in 256 KiB pieces into `received_`, hashing each piece while it is still in cache. It then probes one byte past the end to catch a file that grew. Last it does an `fstat` and `CheckUnchanged`. The decoder always reads a `tMemoryView` over `received_`. The comments say plainly why mapping was avoided: a file truncated under a mapping raises SIGBUS and would take the whole host down.

The file-mapping code now offers a way around that. `tZeroFillGuard` makes vanished or unreadable pages of a guarded view read as zeros in any thread and records the event in `Vanished()`. `TFileMapping` can also populate every page at once. With those, I can let the decoder read the mapping directly. I replace `ReadPictureFile` with a stream class, `tReadPicture`, which derives from `tCustomMemoryStream`. It is write-protected, and its `Memory()` returns whichever view it settled on. Its `Fill()` fstats and checks the file against what the client saw before it touches any bytes. It then maps with populate and checks that the mapping's size equals the expected size. If so, it guards the view and hashes it in one call.

A single check at the start is not enough. Zeros that appear in place of vanished pages would decode silently into a wrong picture. So the job needs a second step once the decoder is done. I add `source_read` to the settings as that hook, to run once nothing reads the source any more. Its `Finish()` fstats and runs `CheckUnchanged` again, which catches a change of size or time. After that it treats `Vanished()` as an unreadable file reporting EIO, and only then drops the guard and the mapping. The order matters for the message. A plain truncation normally shows up as a change of size first, so the client sees the familiar "changed while…" text. The guard member has to be declared after the mapping so that it is destroyed first.

There are fallbacks. If mapping throws `EFileMappingError`, or every guard slot is taken (`Active()` false), I fall back to the old piecewise read into a buffer of the object itself. A zero-length file never gets a guard and also goes down that path. Because `Fill` and `Finish` both compare the file with what the client saw, I can drop the one-byte probe past the end from `ReadHashed`. A file that grew is caught by the size check. `ReadHashed` now returns false only for a short file.

In `tEngineObject`, `job_source_` widens to `std::unique_ptr<tCustomMemoryStream>`. For a file it holds the `tReadPicture`, and the two lambdas capture a raw pointer to it. That works because `job_source_` outlives the job that uses it. For an upload it stays a `tMemoryView` over `received_`. `ReadFile` no longer resizes `received_`, though it still keeps the budget reservation, which covers the case where the file ends up copied. The comments on `ReadFile` and on `fill_source` need to describe mapping and hashing instead of reading into memory.

Tests should pin two things. At the mapping level, a guarded view of a file shrunk after mapping reads zeros from another thread, `Vanished()` turns true, and the page holding the new end keeps its earlier bytes. At the engine level, I truncate the file at staggered moments across many rounds while the job runs. Every round must either give exactly the whole file's result or fail with "changed while the engine host read it". No host may be lost, and at least one round must fail.